When the dialog drains leftover output from the telephone, the device thread can sit waiting even when the telephone has nothing more to send. Leftover messages should still be dropped, but an idle telephone should not keep the device thread busy.

Today ReceiveOnceTask builds a Data::DeviceRequest with argument 0 and calls Receive on it, only to throw away whatever comes back. The comment says it reads and drops what the telephone still had to say. The trouble is the case where the telephone has nothing left: Receive probably waits for a reply, and since this runs as a task on the device thread, the thread is held for that whole wait. Everything queued behind it has to wait too.

Rather than tune DeviceRequest's receive path, I want to call one protocol-level helper, Data::DropWaitingMessage from protocol/WaitingMessage.h. It drops a message that is waiting and returns promptly when none is. That means swapping the include and rewording the comment. Other callers of the old idiom still need a look. A test should pin down both cases against the scripted telephone: a pending frame gets consumed, and an idle telephone returns without the long wait.